The trash target is fixed when PosixShell is constructed, so changes to $XDG_DATA_HOME after startup are ignored. Recycling should use the data folder as it is at each call, unless the caller passes one explicitly. Tests that point the data home elsewhere depend on this.

Today PosixShell builds a FreedesktopTrash member in its constructor. The header defaults the dataHome argument to FreedesktopTrash::defaultDataHome(). That value is evaluated once, when the shell is created, so a later change to $XDG_DATA_HOME (or ~/.local/share) never reaches recycleFiles. I plan to keep the raw dataHome bytes as a member instead and build the FreedesktopTrash inside recycleFiles. It will use defaultDataHome() when the stored value is empty, and the given folder otherwise. The header default becomes an empty QByteArray, and its comment should say that empty means "as it is at each call". The lambda can then capture the local trash by reference. Building it per call is cheap and avoids stale state.

A related problem is that moveToTrash creates a missing data folder unconditionally. With a per-call data home that could create directories on the wrong mount. So it should only make the path when the nearest existing ancestor lies on the same mount as the source. The test for a file on /dev/shm should set a temporary data home, so that the failure is reported with its reason and no folder is made. That test should also check that the file stays where it was.